The idle benchmark's numbers are hard to trust. It takes one window per case, and on a shared machine a single window can be off by half. It sums a process's CPU over all of its threads at two moments, so a worker thread that exits between the samples makes the figure wrong. It also has no reference point. It cannot show how much of the program's idle cost is simply waking up and making one X round trip, which on a virtual machine can be most of it. The benchmark should give stable, per-thread-correct figures next to that baseline. Repeating windows should be an option on the command line.

At present the benchmark starts dispwin and the program for each combination of monitor count, lock on or off, and period. After a settling pause it reads ProcessCpuMicroseconds for each of them before and after one sleep of SECONDS. That function walks /proc/PID/task, adds up the first schedstat field of every thread into one total, and returns -1 if the directory is missing. The row printed is the program's µs/s, dispwin's µs/s, and their ratio, all from that single window.

This has two problems. The first is that one window is noisy, so the fix is to take several and print medians. I want the round count to be an optional third argument with a default of 3, clamped to at least 1 so the median always has something to work on. The second problem is quieter. Qt's thread pool retires idle threads after 30 s. When one of those threads disappears between the two samples, the summed total goes down by everything that thread ever used, and the delta can come out negative or far too small. To fix this I'll sample each thread separately, keyed by thread id, and count only the threads present in both samples. The cost is that work done by a thread born mid-window is missed, but an idle program is not expected to do much of that. Once the samples are maps, the -1 sentinel for a gone process is unnecessary. A missing task directory just gives an empty map, and the delta comes out as 0.

For the baseline, the obvious candidate is something dispwin already does. But dispwin is a different program with its own wake pattern, and what I need is a floor: the least CPU any lock check can cost. The floor is wait for the period, fetch the gamma of every active CRTC in one pipelined round trip, and compare, using plain xcb and nothing else. Rather than add a second binary, I'll have the benchmark re-exec itself with a --bare flag, display and period. That check runs before QCoreApplication is constructed, so the child carries no Qt event loop. The loop waits with poll on the xcb fd and a timeout equal to the period. It finds the active CRTCs once at startup, then each time round sends every gamma request before taking any reply. It memcmps the red channel against a static buffer and flips a bit of that buffer on a match, so the comparison is not optimised away. It returns 1 on a connection error or a missing reply. A small RAII wrapper starts the child and kills it on scope exit.

When lock is off the program has nothing to check, so the bare loop has no counterpart and I won't start it. Its columns print "-" in that case. The ratio columns only collect a value when dispwin's rate is above zero, which avoids dividing by zero. Median returns 0 for an empty vector, and with an even count it takes the mean of the two middle values.

The header comment needs to describe the bare loop, the rounds, and the new argument form. The title and column headers change too: program, dispwin and bare, plus ratio and bare/d.

Checking this means running it and looking for three things. First, no negative or collapsed figures once the program has been idle past 30 s. Second, medians that agree across repeated invocations. Third, a bare figure below the program's when lock is on, with dashes in those columns when lock is off. I also want to confirm that the bare child is actually reaped and doesn't outlive a case.